The map document's result animation runs as a nested loop. It paints a step, pumps events and pauses inside the call, so a search started during a pause runs and animates inside the one already going. The animation also reads the global search records live. A nested search can leave a shorter route behind, and the outer animation then paints from the new data. Views are told about changes in raw picture pixels, not in map squares. The animation should run step by step from the event loop. It should paint the record its search produced. Followers should hear about squares repainted, and should get each search's record.

Right now `showResult` opens an `AnimationControl::Run` on the stack. It swaps `runningDelay` to point at the caller's delay and calls `ResultPainter::paint` with a callback. That callback emits `stepped` and calls `run.afterStep`, which processes events and waits. While one animation sleeps, a second can start and nest inside it. The code has to keep a serial per run and an `animationDelay()` for the innermost one. `paint` even carries a comment that a search run during a step may leave a shorter route, so it checks the live `PathSteps` on every step. The cause is that the animation lives on the call stack and reads shared globals.

I'll split the two apart. After `findpath`, `search` takes `Routeseer::lastFlood(start, finish)` once and freezes it as a shared const `Exploration`. It builds a `ResultPainter::Result` from that record and emits `searched` with the record. I take the record after `findpath` returns so the search's own timing stays clean. `AnimationControl` gets constructed with three callables: one paints a step through `ResultPainter::paintStep` on `result`, one paints the end markers, and one gives the route length. It drives itself with a single-shot timer, and when the pause is zero it posts the next step instead. `showResult` shrinks to handing a `Pacing` to `animation.start`. `runningDelay` and `animationDelay()` go away. `stepped` is now forwarded from the control.

I could have kept the nested loop and only snapshotted the route. But then pauses and re-entrant searches would still nest, and the serial bookkeeping would stay. With the loop driven by events, a new search simply replaces `result`, and each animation is a flat sequence.

For notification, `painted(QRect)` becomes `squaresRepainted`. The pixel rectangle is mapped to the cells it touches by dividing each corner by `CellSize`. I use right() and bottom() so edges land inside their cell. The result is clipped to the grid (`GridSide` squares per side), so a pixel rectangle at the picture's edge cannot name squares past the grid. Views connected to `painted`, and callers of `animationDelay` or of the old `showResult` signature, will need updating. Tests should check that squares map to exactly the cells touched, including grid lines and the clipping. They should check that a search emits its record and that `lastSearch()` returns it. They should also check that starting a new search mid-animation doesn't make the earlier one paint from altered data.